The atomic file-writing code mixes Windows and POSIX branches inside one source file. The check for a non-regular target, the low-level write and sync calls, and the folder sync after a rename each sit in their own conditional block, with system headers included under conditions too. This makes the shared logic hard to read and easy to break on the platform nobody is building. I want each platform's code kept separately, the way process handling is being split, while the behaviour stays exactly the same on both systems: same messages, same error numbers, same durability steps.

Today the file does three platform-dependent things inline. CheckWriteTarget works out whether the path is a folder or some other non-regular file. On Windows it uses QFileInfo. On POSIX it calls stat, turns ELOOP into its own failure, and names fifos, devices and sockets. WriteSteps::Write and WriteSteps::Sync wrap _write/_commit or write/fsync. After a successful QSaveFile commit, WriteFileAtomically fsyncs the containing folder on POSIX only. The file also pulls in io.h, fcntl.h, sys/stat.h, unistd.h and climits to support this. The portable parts are empty-path handling, Fail, message wording and the commit flow, and they are hard to follow through all of that.

The fix is to give the platform-specific pieces a private header in a safewrite namespace, with one implementation per platform. Process handling is being reorganised at the same time: the archiver's new-process-group and setsid modifiers move into a platform function with Windows and POSIX bodies. I prefer this to keeping the conditionals and tidying them, because the callers then read once and each system's headers only appear where they compile. The private helper returns the kind of non-regular file as a string, empty when the target is regular or absent. It reports a symlink loop through an out flag. CheckWriteTarget checks the loop flag first, returns true on an empty kind, and otherwise builds the same "Это %1, а не обычный файл" message. WriteFileAtomically calls the folder sync unconditionally.

Edge cases need care so nothing shifts. On POSIX, a stat failure other than ELOOP has to yield an empty kind. That matches the old behaviour of returning true, so a new file or a failure the write itself will report still goes through. The kind strings "папка", "именованный канал", "устройство", "сокет" and "не обычный файл" must come back unchanged. On Windows, a missing path or a regular file gives an empty kind, a directory gives "папка", and anything else gives "не обычный файл". The loop flag is probably never set there. The Windows folder sync is probably a no-op, since the old code did nothing on Windows after the commit. The POSIX one must stay best effort, opening with O_RDONLY | O_DIRECTORY | O_CLOEXEC and ignoring failure.

WriteSteps::Write and WriteSteps::Sync no longer belong in this file. They probably go into the per-platform sources, including the INT_MAX clamp for _write on Windows. I need to check that the class declaration and every caller still link on both systems. The build files need the new per-platform sources added under the right conditions, and this file keeps only QDir, QFile, QFileInfo, QSaveFile and cerrno.

The folder passed to the sync is still derived from the canonical path of the target, so writes through a symlink sync the real directory, as before.

Tests should pin down the observable contract on each platform. An empty path fails with ENOENT. A directory target fails with EINVAL and mentions "папка". On POSIX a fifo is reported as "именованный канал" and a symlink loop as ELOOP with its own message. A missing file and a regular file both pass the check. An atomic write of some bytes leaves exactly those bytes behind. Building on both Windows and a POSIX system is itself part of the check.